When the serial port to the controller fails to open at startup, for example because there is no device or the adapter is unplugged, the only trace is an entry in the error log. The person who started the program and the operator get no sign of why the controller does not answer. The failure should be reported on the console and shown to the operator, in the port's own words. The station should keep running.

Today `OpenSerialPort` calls `controller_.open()` and then `logFault()`. That function takes any pending fault from the controller and passes it to `services.LogError` with `deviceUnavailable`. Any exception from logging is swallowed so polling never stops. The fault text is then thrown away. The tick path uses the same function, which is why a fault is logged once, not on every tick.

I'll make `logFault` return the fault as `std::optional<std::string>`, and the header declaration must change with it. That way the tick path still just logs, and only the open path says more. I won't add a separate query on the controller, because `takeFault` consumes the fault. When the fault comes from opening, a new helper prints it to stderr with a "usina: " prefix and passes it to `services.ShowOccurrence`. The text is shown as given, since it already names the device and the system's reason. The helper sits inside `RunTrapped`, so an error raised while showing it stays contained. With `SerialDisabled` set or no fault, nothing changes. A test should check that a failed open produces both the stderr line and the occurrence. It should also check that a later fault only reaches the log.